The uninstaller's script builder leans on the dictionary code for its code page 936 encoding and keeps its own private routine for cutting a folder path into its backslash-separated parts. Other parts of the program each carry their own copies of the same kind of text handling: splitting, UTF-8 conversion and code page conversion. I want the uninstaller to use the one shared set of text helpers the rest of the program uses. The scripts it writes, and the folders it refuses, must stay exactly as they are now.

Today `FindRemovalTargets` breaks the program folder into components with a local `SplitAtBackslash`. That routine searches for each `\` and pushes the piece before it. It always pushes the final piece, so empty components survive. A doubled, leading or trailing backslash yields an empty entry, and an empty path yields one empty component. The drive check on the first component and the later walk over the components both rely on that shape. `BuildUninstallScript` calls `quillet::EncodeCp936`, which it gets from the dictionary's Cp936 header, in three places: on the folder path, on the system drive, and on every script line.

The problem is structural rather than behavioural. The uninstaller has no business depending on a dictionary header, and its splitter duplicates work that `SplitTableText` also does with a `\r\n` separator. The shared splitter that now backs `SplitTableText` keeps empty pieces. So I call it with `u"\\"` as the separator in place of the local routine, and I take the encoder from the shared code page header. Keeping the private helper would be the smaller edit, but then the same logic lives in two places and can drift. A `using` declaration for `EncodeCp936` keeps the call sites short and makes it clear the function is no longer reached through the dictionary.

The edge case I care about is empty or odd input. `SplitTableText` guards empty text itself before calling the shared splitter. That suggests the splitter probably returns a single empty item for empty input, which matches the old local behaviour, but I need to confirm this. The result must remain string views into `programFolder`, which outlives `components`, so lifetimes stay as they are. I should also check that the unwinder's build target now links the shared text code. Another unwinder file's switch from ICU to the shared UTF-8 decoder suggests that dependency probably needs adding there too.

Tests should pin the component list for `C:\a\b`, for a path with a doubled backslash, and for a path with a trailing backslash. They should also check that a network path still gets no removal targets. Beyond that, a folder holding characters code page 936 cannot encode must still be refused with the same message, and the script bytes must come out identical for an ordinary path.